The power pack page fills its four memory cells (value plus label) through a table of member-function pointers walked in a loop. It is hard to read and hides which record line lands in which cell, notably that the fourth line goes to the left cell of row three. I want each line's value and label placed plainly in its cell, with no change in what the page shows.

Right now `OnMemoryRecord` builds a `cells` array pairing `SetLineNR` with `SetLineNRLabel` member pointers and loops over `memory->lines.size()`, calling through `page->*`. The behaviour is fine as long as `lines` never holds more than four entries, but that bound only holds because the table and the array happen to line up. The mapping is also hard to check: the fourth entry goes to `SetLine3L`/`SetLine3LLabel`, not to a fourth right cell, and in a pointer table that is easy to miss. I'll write the eight setter calls out directly and bind `memory->lines` to a `const std::array<MemoryLine, 4>&`. That keeps the fixed count explicit, and if the type of `lines` ever changes, that line should probably stop compiling instead of indexing past the cells quietly.

I could keep the table and add a static_assert on the size, but the direct calls are shorter to read and put every target in plain sight. `ShowStatusRows` in the family device page uses the same pattern for its value, label and red setters, so I'm flattening that the same way. Any test on the memory record should pin each line to its own cell, above all line four going to the row-three left value and label.